The start window can only be opened as the "Ouvrir un dossier" dialog, with its task bar hidden. The file-service commands for creating a new dossier and for opening an example dossier need the same kind of focused window, showing the wizard or the examples page under a fitting title. Separately, the wizard's step-3 summary text should sit at the top-left of its panel rather than drift toward the middle.

ShowOpenDossierWindow is the only focused entry point today. It takes the shared StartWindow(), sets the title "Ouvrir un dossier", calls HideTaskBar(), jumps to task item 1 with TaskClick, runs ZoomForm, and returns exec(). The file services now have to provide ShowNewDossierWindow and ShowExampleWindow as well. Those need the same sequence aimed at item 0 (the wizard) and item 2 (the examples). Copying the body two more times would put three copies of the same code side by side. So I'll pull the body into a helper in an anonymous namespace that takes the caption and the item index. ShowOpenDossierWindow keeps its signature and becomes a one-line call, and two new public functions are declared in the header for the services to compare against QDialog::Accepted. The window is a shared instance, so each call resets the title and the page before exec(). That is probably enough, but whether the wizard's step state carries over from an earlier session still needs a look.

FSummary is a word-wrapped QLabel added with stretch 1, so it gets extra height. With default alignment its text probably sits vertically centred in that space, and aligning it left and top fixes that. A test should check that the new entry points land on the right pgMain page with the task bar hidden. It should also check that clicking btSuivant on the wizard keeps the window visible.